Loading a large GEDCOM file takes too long, and the step that turns the parsed tree into person and family records is part of the cost. Every top-level record is examined twice, each line is searched for its tag and then searched again for its value, and every finished person or family is built on its own and then moved into the output arrays. The output must not change: same records, same order, same primary-flag handling. The function should also size its outputs correctly when the caller passes arrays that already hold entries.

Today ReadGedcomRecords walks the root's children twice. The first pass calls RecordId for both "INDI" and "FAM" on every top node just to count them. The second pass calls RecordId again to dispatch to ReadPerson or ReadFamily. Each of those builds a local TPerson or TFamilie and returns it by value, and the result is pushed into the vector. Inside the readers, each child line goes through LineTag and then LineValue. Both functions search for the first space and then for the second. The reserve calls use only the new counts, so if persons or families already hold entries, the reservation is too small and the vector grows again anyway.

The node's line is becoming an accessor, Line(), rather than a plain member, and the shared header gains SplitLine, which finds tag and value in one scan. I'll switch every place here that pairs LineTag with LineValue to a structured binding over SplitLine(tree.Node(child).Line()). The semantics match the old pair. With no space, both parts are empty. With one space, the tag runs to the end and the value is empty. Otherwise the value is everything after the second space, trailing spaces kept. ReadName's leading call only needs the value, so it can keep LineValue with the new Line() call. RecordId splits its line once as well, and the "value up to the first space equals kind" check stays the same.

For the top-level loop, I'll do the classification once. A small local struct records the node, whether it is a person, and the id view, and the records are collected in tree order. Person count comes from that pass, and family count is records.size() minus personCount. The reserves then add to persons.size() and families.size(), so appending to non-empty arrays is handled. The second loop goes over the collected records, so a top node is never classified twice. I considered keeping the two-pass shape and only caching counts, but then RecordId would still run up to four times per node.

To avoid building a temporary and moving it, ReadPerson and ReadFamily will take the target by reference, and the caller passes persons.emplace_back() or families.emplace_back(). The default-constructed element starts in the same state as the old local did, so field defaults such as Sex or ParentFamily stay whatever the types define. The reference is used only within one call, and the reserve means no reallocation happens mid-loop anyway. The id views point into the tree's text, which outlives this function, so storing them in the record list is fine.

Edge cases worth keeping in mind: a top line whose tag is "@x@" but whose value is neither INDI nor FAM is skipped, as before. A record that matches INDI is never also checked for FAM. Order within persons and within families still follows file order, because the record list preserves it. An empty SEX value still leaves Sex untouched. The first NAME wins, and PrimaryLock still governs DATE, PLAC, FAMC, events and MARR.

A test should load a small GEDCOM with interleaved INDI and FAM records and check ids, order and counts in both arrays. It should include lines with no value, such as a bare "1 BIRT" and "1 SEX", a tag with no trailing space, and _PRIM / _PRIMARY overrides. It should also call ReadGedcomRecords on vectors that already contain entries, to confirm the new records are appended after the existing ones.